When the messages database cannot be read, the translator quietly treats the language names as empty. The language name boxes then show nothing, as if no names were set. A failed read should be reported as its own case, apart from "no names stored", so the windows can say the names could not be read.

Today readLanguageNames returns a QVariantList of six entries. If the query fails, it returns the same list of invalid values it returns for an empty table, so callers cannot tell a failed read from a blank record. The fix is to have it return std::optional<QVariantList>: nullopt when the query fails, and the list (possibly all invalid) when it succeeds. I prefer this to an extra error out-parameter because callers are forced to deal with the missing case. frmSetLang, for example, now takes the optional and shows a "could not be read" placeholder instead of an empty name. The translation form also reads its messages through readMessages(), at construction and again later.

Every caller has to change. That includes these tests, which only check stored values after a successful open or write, so value_or(QVariantList()) keeps their meaning. A test should still pin down that a failed query yields nullopt and that an empty table yields a list, not nullopt. That probably needs a connection whose query fails, which still needs a look.